A document holds thousands of texts, and each one pays for machinery that only long texts or already laid-out texts use. Every text carries an empty, pool-backed width index it will never fill. When a document joins a sheet, each never-laid-out text still walks all its paragraphs to invalidate them. Both costs should go, and widths must stay correct.

Today TTextor holds FExtentTree as a vector built in the constructor with a pool allocator. Every text carries it, yet UsesExtentTree only fills it once FParagraphs.size() reaches LongText. I plan to hold it behind a unique_ptr, so a short text pays one pointer. UsesExtentTree creates it from FPool the first time a long text needs it. ExtentChanged and GetWidth dereference it, but only after FExtentTreeValid is true, and that is set only after the tree exists. I still have to check every other place that sets FExtentTreeValid. The constructor's initializer for it goes, and the header needs <memory>.

The second cost is TTextor::InvalidateLayout. Before any layout it still brackets a format update and walks every paragraph, although each paragraph is already waiting for its first layout. A new flag, FLayoutBegun, lets it return early. The flag must be set where the first layout actually starts, and I still need to find that spot. Tests should confirm that a short text never allocates the tree, that a text growing past LongText reports the right width, and that invalidating before and after the first layout gives the same result.